A whole-array expression that calls a FUNCTION, when stored into a plain number or into one array element (whose subscript may itself call a FUNCTION), should take the arrays' first elements, just as it does without a FUNCTION. The element store must write only that one cell. Today such statements are not handled reliably, and the other elements of the target array must stay untouched.

In `owner`, the walk that finds which word owns a position counts how many operands each word takes. A subscript read (`core::issubscript`) takes `core::subscriptcommas(u) + 1`, but a subscripted store word fails that test and falls to another branch. So in a statement like `AG(FI(k)) = expr`, the fold's argument span is measured wrongly once the target is an element. I am making a store take its commas plus one, the same as a read, so the store and the read of the same element measure the same. I am not adding a separate count for stores.

The statement executor also needs to know whether the word at `wordpos` runs inside one of these folds. It uses that to decide when a store into a non-array target should end the passes. I am exposing `within()`, declared in the header, which checks only the levels of the current frame (`l.base == core::xeqstackbase`) over the half-open range `from <= wordpos < at`. This way a fold in an outer frame does not count. The generator's one-cell scripts should test both the number target and the element target, with a literal subscript and with an `FI(k)` subscript, and check that every other element remains 0.